When a batch of bus telegrams arrives, each Set or Reset for a module still costs work even when the project has no overview rows for that module, or no overview rows at all. Each one looks the module up in the table's index, and that look-up asks the system whether the file changed. Each one also marks the windows for a refresh that shows nothing new. Decoding large batches should not pay for modules that have no rows.

Today routeResetSet opens the overview table if it is closed and resolves the adres, groep and onoff fields. It then picks rows in one of two ways. In dsBrowse it calls recNosOf with a trimmed RecordKey. Otherwise it walks with recNosWhere so that an edited row counts as it stands. It posts onoff to each matching row and then marks the overview stale if the bus is decoding, or refreshes it directly. The indexed look-up in browse state checks the file for outside changes, so an empty table still pays that system call for every telegram. I make the branch explicit: the walk stays as it is while an edit is open, and the index is queried only when PhysicalCount() is above zero. I check the physical count rather than a live count because deleted rows don't matter here, and it is a cheap check.

I don't want to skip the look-up on any cached "no rows" flag, because rows can appear between telegrams. Once rows is known, I return early when it is empty. That skips setting overviewStale and the direct refresh, since no row changed. The overview's own 50 ms timer still refreshes after every Set and Reset, so nothing visible should be lost, but that is worth confirming. I also drop the QStringLiteral wrappers around the field names, which FieldByName presumably accepts as plain literals. A test should check that an empty table gives no refresh and no stale mark, that a module with matching rows still updates onoff and marks stale during decoding, and that an open edit still goes through the walk.